The once-a-second work in frWork still keeps its own millisecond counter, sectimer, while the other stack timers now read a shared clock. The second tick should run from the same clocks as a deadline, so that all timing has one source. It must keep its remainder behaviour: milliseconds past a due tick count towards the next one. The tests should check that behaviour without depending on a private counter.

Today frWork advances the world clock and, on its own, adds actualperiod to the word counter sectimer. When sectimer reaches oneSecondMs it subtracts a second, keeping the excess, and runs frNLsecond and macSecond. frResetTables zeroes the counter. I want the tick to be a step deadline on the shared clocks instead: it is set a second out on reset, checked with frStepReached after frClocksAdvanceMs, and re-armed from the old deadline with frStepLaterByMs rather than from now. That keeps the remainder and avoids drift. A period is at most 255 ms, so at most one tick is due per pass. tsmTimers and whoisTimers also stop taking the period, which probably means they read the clocks too.

The test TheSecondTickKeepsTheRemainder reads sectimer, and sectimer goes away. I'll add a small helper that works out the same quantity from the deadline and frStepTimeMs: 1000 minus what is left until secondTickAt. The expected values stay the same: 765 after three 255 ms cycles, 20 after the fourth (a 1020 ms tick), and 750 after fifty cycles. Since the helper returns a dword, the expected values become unsigned.